CMyLine::permute needs a scratch block holding a full copy of every line entry being moved, plus a byte per place. For a large sort or reorder that copy is a sizeable extra allocation at the moment the sorter already holds its own per-row scratch. A failed allocation makes the whole reorder refuse. The reorder should need only a small amount of extra memory. Its results must not change: the same placements, the same refusal of bad or repeated order values, and nothing moved when it refuses.

Today permute allocates one block of `sizeof(Entry) * count` bytes plus `count` bytes. In a single pass it checks each `order` value for range and repeats, checks that the source and target places are within `count_`, and copies the source entries into `moved`. Only if everything is valid does it write `moved[k]` back to place k, which is `positions[k]` when a positions array is given. The result is that place k receives the old entry from place `order[k]`. The copied entries are the large part of the scratch, and they are what I want to get rid of.

Because `order` is checked to hold `count` distinct values, each in [0, count), it is a true permutation. That means I can apply it in place by following its cycles. I keep the one byte per place. The first pass marks each `from` value to refuse repeats, and it range-checks every target. Since every source is also some target, that covers the source check the old code did separately. Once that pass succeeds, every mark is set. The second pass reuses the same marks as "not yet placed." For each unplaced start, it saves the entry at start, then pulls each entry from `order[k]` into k until the cycle comes back to start. It puts the saved entry in the last slot and clears the marks as it goes. A helper lambda maps k through `positions` when there is one.

The result is the same as before, and only one Entry is held at a time. On refusal the cycle loop never runs, so nothing moves, which also matches the old behaviour. A test should compare permute against the old copy-then-write result over random permutations, with and without positions. It should cover fixed points and a single long cycle. It should also check that a repeated or out-of-range order value, or an out-of-range target, returns 0 and leaves the lines untouched, and that `count == 0` returns 1.